A script's WebSocket can hold a lot of native memory that the script engine's garbage collector never hears about. This covers messages queued to send, messages received and waiting for the main thread, and the frame that is still being assembled. A script that creates sockets and drops them without closing them can therefore grow the native heap while the collector sees only small objects. I want the socket to report how much it currently holds for its messages, so the binding can pass that figure to the collector and the collector can act on it.

Today WsThreadHelper moves messages between two mutex-guarded lists. postToMainThread appends to _mainThreadList, and update pops the oldest entry on the main thread. postToWorker appends to _workerList, and sendPass pops an entry once payload.sent reaches payload.length. On the worker, the incoming frame builds up in _received. It is cleared and shrunk after being posted, and again in dropConnection. None of these sizes can be read from outside, so the script binding has nothing to report. The main-thread caller can't walk the worker's list or _received either, because the worker owns them and changes them all the time.

My plan is to keep running totals that any thread can read. The helper gets an atomic _queuedBytes, changed through countQueued(message, sign). It adds the payload length when a message goes into either list and subtracts it when the message comes out. The add happens under the list's mutex in postToMainThread and postToWorker. The subtract happens after the pop in update, and before the pop in sendPass when the send finishes. Messages without a payload count nothing. The socket gets an atomic _receivingBytes, which countReceiving sets to _received.capacity() after every insert, clear or shrink. I use capacity rather than size because capacity is the allocation actually held. heldBytes() then adds a fixed part to these two totals: sizeof(WebSocket), sizeof(WsThreadHelper), LWS_PRE + kFragmentSize + 4 for the send buffer, and the helper's queued bytes if there is a helper. Relaxed ordering is enough here. The figure only guides the collector and can be slightly out of date, as the header comment admits, and it leaves out the transfer library's context and the worker's stack. I prefer this to locking both mutexes and summing on every call, which would be slower and still miss _received.

There are edge cases. A message that is only partly sent stays counted at its full length until it leaves the list, which matches the memory still held. After the socket is destroyed the helper may outlive it, so heldBytes checks _helper for null. The subtract in sendPass runs on the worker without the main-thread mutex, and the atomic makes that fine.

Other files change with this. The binding's delegate keeps an AssociatedMemory tagged memory_use::kWebSocket and re-reports heldBytes when the script hears from the socket or sends on it, then gives the figure back when the socket goes. A test should check that heldBytes rises by a payload's length when a message is posted, falls back once it is delivered or fully sent, and that _receivingBytes returns to zero after a frame is posted or the connection is dropped.